The JSON preset code can only build and read whole-machine or single-preset files. It has no way to write just the live set's group into a "data" array, or to read one group from such an array back into the live set. A future caller needs both. Reading must take the group's "system" values too, and must refuse a group with a missing member without changing anything.

CJsonPreset already has BuildGroup, ReadGroupMembers and ReadSystem, and a whole-machine file holds the live set as a group object. So the live group can be written the same way. I take a snapshot into a CPresetFileData with Take(1) while holding g_csSend, then let BuildGroup append data->Group[0] to the array. A node that is not an array yields FALSE and gets nothing added. The snapshot is large, so it lives on the heap via make_unique.

The read is one hold of g_csSend from Take through Commit. That way the worker never sees a half-written set. Parsing goes into the snapshot first, and Commit(1) only runs when both the group members and its "system" object read cleanly. A refusal leaves the globals exactly as they were. After committing, the lock flag comes from IsDataLocked, which probably reads the live set's lock markers. Nothing calls these two yet, and the header should say so.

The tests should cover several things:
- A built group holds only group_name, music and output, and it round-trips through printed text.
- A missing "system" object is refused, and so is an out-of-range index or a null array; none of these changes anything.
- A successful read sets the system arrays and the lock flag.
- Stored presets are left alone.